The report the user types or pastes into the shell's editor is handed to the parser as one byte per character, and anything beyond Latin-1 becomes "?". Pasted box-drawing text is therefore lost. The editor's text should reach the parser in the same form as a decoded report file, box-drawing characters included, so that both parse alike.

Today parserText walks the QString, keeps each character up to 0xFF as a single byte, and turns everything else into '?'. The reasoning in its comment was that the instrument never sends anything past Latin-1, so only typing could produce such characters. File reading is moving to UTF-8 decoding, though. decodeInPlace now checks the bytes with firstInvalidUtf8 and then calls mapUtf8Report, which turns the three-byte box-drawing characters into the form the parser expects. Text pasted from a UTF-8 report would hold real box-drawing code points, and the narrowing step turns them all into '?', so the boxes are lost.

I want the editor text to follow the same path the file reader takes for UTF-8: convert it with toStdString and run mapUtf8Report over the result. That replaces keeping a separate Latin-1 mapping. A QString always converts to valid UTF-8, so unlike file reading there is no invalid-byte error to report. Because one character can now take several bytes, the old claim that the fixed-pitch view's columns are the parser's columns probably no longer holds for characters the mapping leaves multi-byte. CCella's helpers becoming templates over the character type suggests that work is happening there; it still needs a look. A test should feed in pasted Unicode box-drawing text and check that it parses the same as the equivalent cp437 file.